The per-sample processing chain spends more time than it should: the detector and gain stages sit in the hot loop on every sample, and the meter smoothing branches too. I want the chain to run faster while producing exactly the same output bits on every platform, so determinism is kept.

In RunChain, every sample goes through highPass.tick and then detector.detect(level). When the curve has moved or the envelope bits have changed, it recomputes the gain with computeGainFast and converts it with portableMath::fastExp. The fast exp and log are now inline in the header, because the audio path calls both on every sample. The remaining cost in this loop is the detector call and the meter update. The meter picks between m * 1.0125 and m * 0.9875 through a branch on m > meter. I am switching to detector.detectSelect, probably the detector's variant that picks its coefficient by selection rather than by branching. I still need to check that it yields the same envelope bits as detect, since sameBits on getEnvelope decides whether the gain is recomputed.

For the meter, I write the target as m times a coefficient chosen by the comparison. Each option is still a single multiply of m by the same constant, so the result matches the old form bit for bit, and the compiler can now use a select. A test should run fixed input buffers through the chain and compare both the output samples and the meter values pushed to the editor against the old results. The inputs should cover attack and release transitions, silence, and samples where m equals meter exactly, because in that case the 0.9875 branch must still be taken.